Installing several packages is one install after another, and each has to be driven separately. There is no overall progress for the whole set and no clear account of which packages failed and why. I want a batch install. It should download ahead while unpacking but still log as if each package ran in turn. One package failing for good must not stop the others, and its reason must be reported. Progress should cover the bytes of the whole batch. A bad continued download should be retried once from the start. A repair must never leave a package half-replaced. A batch the volume cannot hold should be refused before anything downloads.

Today a single install looks up the record once and returns quietly if the launcher is closing. It logs "Unable to locate package" for an unknown name and skips a package that is installed and current. Callers that want several packages loop over this themselves. Each install therefore has its own progress. A failure reaches the caller only as log lines, and nothing checks up front whether the data folder can hold the set. The new batch entry point returns a report of failures, a possible space shortage and whether it was stopped. The install tests need to pin down each promise it makes.

The first test covers ordering and failure handling. It publishes a, b and c with checksums, leaves "nothing" unpublished, and removes b's archive from the server so that b fails with a 404. Because downloads run ahead of unpacking, the raw log may interleave. I will compare only the lines that tell the story: those starting with "Downloading ", "Verifying", "Unpacking ", "Successfully", "Could not" and "Unable to". I exclude "Downloading: " lines, which are probably progress output, and cut each line at " /" because paths differ per run. The test expects exactly one failure, b, with "404" in its reason. It expects a and c installed and current and the report not stopped.

The same test checks batch progress. batch_total should equal the sizes of a and c only. b's size cannot be learned from the server, so it never joins the total. batch_done must never go backwards, and the last value's batch_done and transferred should both reach that total.

The second test covers the checksum retry. A 1000-byte partial file of 'x' that is not a piece of the real archive gets continued. Verification fails, the log says "Could not verify pack; downloading it again from the start...", and the pack installs after exactly two GETs. A fresh download against a wrong checksum must fail with "the archive does not match its checksum" after a single GET, with no second attempt.

The third test covers repair and interruption. A reinstall repairs a damaged file. A corrupt archive in downloads makes the repair fail while the old files and the version file "1" stay. Setting close_event once a percentage shows up stops a new version's download: the report is stopped with no failures and the old files are intact. For the kill between renames, I rename the folder to the set-aside name. After a catalog refresh, package_info must not list that name, and installing another package logs "Restored " and brings the folder back. This uses the set-aside name the repo exposes rather than hard-coding its form.

The fourth test covers space. It needs a real small volume, so it mounts a 1 MiB tmpfs over the data directory. It skips unless it runs as root and the mount succeeds, and a guard struct unmounts afterwards. A 700 KiB random archive should be refused. The test expects needed to be at least twice the archive's size and available at most 1 MiB. The message should start "There is not enough free space in" the folder and also appear in the log. There should be no GET, no part file and no install. Random data keeps the zip from compressing below the threshold. The file needs <sstream> for splitting the log and <unistd.h> for geteuid.